Desktop notices about faxes are hard to read. An accepted fax is told as one crammed line, such as "Fax to Berta Blau, 0301 555, 2 pages, accepted", put entirely in the summary. The fax's subject is missing, and the number sits among the words. A fax left waiting in the outbox from an earlier run gives no sign at start on a desktop without a status area, so the user never learns of it. Wanted: a short headline with the subject, recipient and page count on their own lines below it, the same facts in the log, and a notice at start for each waiting fax.

The courier run test now waits only for notification summaries and compares the single summary with one string. It then looks for that same string in the log. The string joins recipient name, number, page count and "accepted". The whole message lives in the summary, and the subject is never told. The notification catcher now keeps every Notify call's summary, body and actions, and it has `waitForNotices`. The tests can therefore check summary and body apart, and they should.

For the accepted fax, I expect exactly one notice, with summary "Fax sent" and body "Quarterly report\nTo Berta Blau\n2 pages". The number drops out, and the subject leads. The log should carry the same facts on one line, "Fax sent: Quarterly report; To Berta Blau; 2 pages", because a log line must not break. The keeper's notices now go through `faxNoticeText`. The log and the desktop should probably share that wording rather than each build their own. The catcher answers GetCapabilities with "body" by default. The courier probably relies on that to put text in the body, and the test keeps that default.

The new case is a fax waiting in the outbox when the courier starts. I build the job by hand: subject "Offer", one recipient "0301 555~Berta Blau~Blau KG", one document. The document file has to exist in the spool. Otherwise a retry would refuse the entry as missing a document and tell something else. I add the entry as Waiting, with the reason "the server did not answer" and the current time as its last attempt. The entry is probably then not due again before the test ends, so no retry fires and no "sent" or "refused" notice arrives on top. The test needs the outbox header for `Outbox`, `OutboxState` and `add`, and asserts that `add` returns a non-empty id.

The test should pin exactly one notice. Its summary should be "1 fax waits in the outbox" and its body "Offer to Berta Blau: the server did not answer". That shows the count in the headline, the singular wording, and the subject, recipient name and kept reason in the body, without the number or company. The plural wording and several waiting faxes still need a look, probably in a unit test of the notice text. Both tests end with SIGTERM and expect exit code 0.